The command line lets only `ls` choose which file system of an image it reads, and only between the default tree and UDF. `extract` cannot be pointed at UDF, so files that exist only in an image's UDF file system cannot be extracted. No command can ask for the plain ISO 9660 tree or the Joliet tree when the image has Rock Ridge. `ls` and `extract` should both take `--fs auto|udf|iso|joliet`, with the same help text, so users can list and extract from the tree they actually want.

Today `ls` registers its own `--fs` option, accepting only "auto" and "udf". In its action, "udf" goes to `RunUdfLs` and everything else to `RunLs`, which opens the tree the usual way. That way prefers Rock Ridge names, then Joliet, then ISO 9660, with no override. `extract` has no `--fs` at all, so it always works on that default tree. The engine is gaining a `TreeSource` setting on `DravoISOControl` that tells the next `OpenImage` which tree to read, including reading the tree from UDF. The commands have to feed it.

I want one option definition that every tree command shares, so the values and help text cannot drift. I'll add `AddFsOption`, which attaches `--fs` with the shared `kFsHelp` string and an `IsMember` check over auto, udf, iso and joliet. I'll also add `TreeSourceOf`, which maps the string to the enum and falls back to kAuto. `ls`, `extract`, and `search` in its own file each call these. Each action sets `ProcessControl().tree_source` before doing anything else. That matters because the header says the setting is kept across images, so a stale value from an earlier command must never leak into this one.

For `ls --fs udf` I keep the existing `RunUdfLs` path instead of letting it go through the new UDF tree load. That path walks the UDF file system directly without building a tree. That also covers a UDF volume with no ISO 9660 alongside it, which `OpenTree` probably can't open at all. So `RunLs` gains a `udf` flag and hands off at the top. The caller still sets `tree_source` first, for consistency. `extract` has no such walker, so it relies on the engine reading the tree from UDF. A pure-UDF image may therefore still fail under `extract`; that needs a look.

Edge cases to keep in mind. `--fs joliet` on an image without Joliet should fail with a clear message, not fall back silently; the engine now reports that the image has no Joliet tree. `--fs iso` should still show Rock Ridge names where they exist, because it means the primary tree, not stripped names. Saves should keep Rock Ridge whatever tree is shown, which the engine tracks separately. In search, the records-only fast path cannot honour a UDF choice, so it has to step aside for kUdf, or for kAuto when UDF is found.

Tests should check these points:
- Each command rejects an unknown `--fs` value.
- `ls --fs joliet` lists Joliet names and errors on an image without Joliet.
- `ls --fs iso` on a Rock Ridge image still shows Rock Ridge names.
- `extract --fs udf` writes files that exist only in UDF.
- Running a command with `--fs udf` and then one with the default leaves the second on auto.